The shift program tests only run left shifts on chars and ints. They miss right shifts on ints, int complement, and a complement narrowed to its low byte. They also miss every shift and complement on short long and long values. The harness cannot express these today. It assumes one- or two-byte operands, builds masks that break at 32 bits, and checks a complement only against its low byte. I want right shifts, compound shifts and complements covered for 16-, 24- and 32-bit operands on every value place, run in the simulator, so the new code generation rules are checked end to end.

Today `Program` holds a `words_` flag, so an operand is either one byte or two. That flag drives the locals declared in `main`, the local names picked by `local`, the byte count of the results in the access bank, and the section layout of the banked results. The `At::Call` place can only wrap a value in `id` or `idw`. To cover short long and long I need a byte count instead. I will keep the `bool` constructor for the existing tests and add one that takes the width in bytes. `main` then declares two 24- or 32-bit locals and a count char at the next frame offsets: cf6 and cf8, alongside `lf0`/`lf3` or `lf0`/`lf4`. It also defines `idl`/`idq` identity functions so the Call place works at those widths.

Several helpers compute `(1u << bits) - 1`, which is undefined at 32 bits. I will route every one through a single mask function that returns all ones at 32 or more. `literal` has a related problem: it keeps the value in an `int`, so a signed long like 0x80000000 cannot be turned negative correctly. I will do the sign fix-up in `int64_t`, and write unsigned values in hex so a large unsigned long reads cleanly to the compiler. The names in `shared` use `std::to_string(value)`, which puts a minus sign into an identifier for values like -1. I will print the value as unsigned instead. `complement` currently expects `~value & 0xFF`, which is wrong for anything wider than a char. Since `expect` already masks to the type's width, the expectation can just be `~value`.

Result placement needs more care. It currently starts a new section every 100 bytes past the first 400, based on `i * bytes`, and it assumes each result stays inside one bank. With three-byte results, that assumption can fail both in bigdata and at a section boundary. I will track the bytes used as results are placed. In bigdata, which starts on a bank boundary, a result that would cross into the next 256-byte bank gets pad bytes placed before it. Past bigdata, I switch to a new section whenever a result would spill past the current one, so each result lies wholly in its section. The access-bank budget becomes `nearResults_.size() * bytes_`.

For counts, 24- and 32-bit shifts need to probe past the width, so counts adds 32, 33 and 40 when they exceed bits+2. Entries 128 and 255 stay. A single long program covering every count and every place would be large. So I will split `addShifts` into its every-count half and its every-place half, and run them as separate programs for each width, operator and signedness. `addShifts` will simply call both, so the existing tests are unchanged. For the compound long tests I will build one program per object place, for the same size reason.

For the new int rules, I also need `narrowedComplement` (`(unsigned char)~x`) and `complementInPlace` (`x = ~x`). The narrowing rules take only the low byte, so the values should have distinct bytes: 0x12F0 should give 0x0F.

The tests should pin down several things. The first is int right shifts over every count and place. The second is the byte-move and W-built low-byte cases: counts 8–10 and 11–15 read from and written into the access bank and another bank in every pairing, with 0x7FFF by 15. The third is compound int right shifts, including counts of 32 and 40 and counts in W, near, banked, frame and assigned places. The fourth is int complement from every place, in place, and narrowed. The last is short long and long shifts, compound shifts and complements, with both signednesses, so signed values get shifted too, their right shifts logical.